With clustering enabled, several nodes can receive the same syslog traffic, and nothing today coordinates which node pages an alarm. Each node may raise the same alarm on its own, so operators get duplicate pages. Alarms need to be claimed through the cluster's shared database so that only one node pages a given alarm. That database must not be flooded by bursts of alarms. On shutdown, claims still waiting should end at once rather than hold the engine up, even if their alarm is then not paged.

Right now PrepareReception builds the work-item pool, the dispatcher and the MessagePipeline from a PipelineParts bundle of settings, configuration, pool, dispatcher, text file, row connections, incidents and observer. Nothing in it concerns cluster-wide deduplication of alarms, though ClusterEnable already brings in a ClusterLease from the initialisation on. I want an AlarmClaims object, built only when settings->System.ClusterEnable is set, on the SystemDatabase(), and handed to the pipeline as a nullable pointer. Without clustering the pipeline gets null and probably keeps paging as it does now. The pipeline side, PipelineParts and AlarmClaims itself are separate work and still need to be written or checked.

I cap the claims to a small fixed number of connections, kClaimConnections at 4, and let further claims wait, rather than opening a connection per alarm. Sizing it from NoConcurrentAlarm is tempting, but that setting governs the worker pool, not database load. Building the claims inside the same !pool_ branch means they are created once, alongside the pool.

Shutdown order matters. Next to rowConnections_.CloseAll(), I call claims_->Stop() so waiting claims end now, and what they held back is not paged. That is accepted. The object itself is reset only after pipeline_ and pool_ are gone, because work items may still hold the raw pointer. A test should pin down these points: with clustering off no claims exist, a claim beyond the four waits, Stop releases waiters promptly without paging, and shutdown with claims pending finishes without a use-after-free.